Two gaps show up in the server's contact handling and its demo data. First, CONTACT ADD quietly answers "250 OK" when the user is already on the requested list. The client cannot tell a real add from a repeat, and the wizard's "add contact" flow cannot warn about duplicates. A repeat should get its own error code. Second, the demo directory has no one who is new to everybody. There is nobody the add-contact demo can find and add. The demo set needs one more person with no contacts.

Today ServerCore::State::ContactAdd resolves the target user and returns "550 No such user" if none exists. It then picks me.contacts or me.blocked according to Type. If the id is already present it skips the push and the blocked-presence update, but it still returns "250 OK". So a duplicate add cannot be told apart from a real one. I want it to return "552 Already on that list" instead. I will do it as an early return after the find, so the push and the SendPresenceTo for BLOCKED stay on the single success path. The alternative is to keep the nested if and add an else branch, which just adds indentation. The check stays per list. Adding someone as CONTACT who is already BLOCKED, or the reverse, still succeeds, as it does now. I leave that unchanged.

For the demo, DemoUsers gains a fifth user, dana@example.com. She has no contacts and is on no one's list, so the wizard has someone to search for and add. The DemoUsers test that requires at least 2 contacts for every non-echo user has to exempt her. It is renamed to match, and its expected count goes from 4 to 5.

Every test that counts LIST USERS results also moves from 4 to 5: the plain list, the TLS-port check, and the robustness loop of 50 exchanges beside a client that never reads. In the protocol test I will pin the new code right after ben blocks carla. Repeating CONTACT ADD with Type BLOCKED and Id 3 must give 552. The existing 550 and 501 checks stay as they are.